When the switch is disconnected, a wake-up alarm set in the ring window is queued with no time limit. If the link comes back after the alarm's moment, the alarm is still sent and rings the next day. Once its moment has passed, an alarm should be dropped rather than sent late, and the clerk should be told to call the room in person.

At present, frmSRVRing::send hands every code to PendingCommands(...).keepStar, and that queues it until the switch returns, however late that is. For an alarm this goes wrong: a time of 0830 sent at 8:45 makes the switch ring at 8:30 the following day. The pending-command store can probably already hold a command with a deadline. Judging by the new test, it also already sends the desktop notice and removes the expired alarm from the list, so my job is to pass the alarm's moment along. I give send an optional QDateTime that defaults to invalid. A valid moment builds PendingCommand::Until(code, moment), and an invalid one falls back to PendingCommand::Star. That way the other callers of send, such as clearing an alarm, keep their current behaviour.

cmdOk_Click needs the moment of the alarm it just set. I add RingClock::momentOf, which looks up the listed alarm by number and returns an invalid QDateTime when there is none. I would rather read back what the list stored than parse the typed time a second time. The test queues two alarms while the link is down, moves the clock past the first one, then brings the link back up. It checks that only 802 goes out, that the warning notice names 801 and its moment, and that a fresh window lists only 802.